The command-line tool has no way to screen the held stock list. It cannot pick out stocks by market, industry, the day's buy or sell signal, or figures such as PER, PBR, ROE, dividend yield and market value. Users want a `find` command that filters, sorts and limits the list, with plain, JSON or CSV output, so they can shortlist candidates without leaving the CLI.

Today the main entry point checks the command name against a fixed set: track, export, daily, schedule and the rest. Each matching name hands off to a cli::runX function taking the home path and the remaining arguments. The usage text lists the same commands. Screening needs a new command, and the work itself belongs with the new finder pieces in the analysis and marketdata layers plus a runFind in its own command file. In this file I only have to include FindCommand.h, send "find" to cli::runFind(home, args) alongside the other dispatches, and describe its options in kUsage. The finder reads stored data only and asks no server, so nothing else in main needs to change.

The usage text must stay true to what runFind accepts. That means --market, --industry, --signal 買|売, --confirmed, and the MIN:MAX ranges for --per, --fwd-per, --pbr, --roe, --yield and --cap. It also means --sort KEY[:desc], --limit N, --json and --csv FILE. The long line needs wrapping like the track entry. Tests should pin down that "find" reaches runFind, and that bad ranges, a bad --sort key or a wrong --signal value raise usage errors.